Clicking the cell that is already current in a grid does nothing useful today. On the desktop grids, that click starts editing the cell and puts the caret where the text was clicked. The grid should behave the same way, so a user can click into a value and edit it in place. Check-box columns are not affected.

Right now the grid's clicked handler selects the row, sets the focused column and, for check-box columns, toggles the check. Clicking the cell that is already current just re-focuses it, so nothing opens. The fix is to work out whether the clicked cell was current before selectRow runs. That call may move the current row, so the test has to look at grid.currentRow() and grid.focusedColumn() beforehand. If the cell was current and the column is not a check box, I call table->openEditor() and return. Check boxes keep their toggle. A null column still bails out as it does now. I capture table in the lambda for this.

The test extends the caret/clipboard/undo scenario. After the edit is committed and the row moves back up, clickCell(0, 0) should open an editor. A mouse click near the left edge of that editor should put cursorPosition() at 0. Typing "A" should then give "ABucha", which shows the caret follows the click and is not left at the end.